The command-line capture has two gaps. When `--duplicates` is the last argument, it is not recognised as an option. A file, or standard input, that holds no text, or only blank lines, is handed to capture anyway and can end up as a record of placeholders. The window refuses an empty clipboard, so the command line should do the same for such files. Both cases should give clear messages.

In `Capture` the argument loop only treats `--duplicates` as an option when another argument follows it (`i + 1 < args.size()`). A trailing `--duplicates` falls through to the later branches, which probably report it as an unknown argument or take it as a source, instead of saying that the mode is missing. I split the check. If it is the last argument, I print a dedicated "Zu --duplicates fehlt die Angabe" error with the usage text and return 2, like the other usage errors. Otherwise I consume the next argument and validate it as before. In the file loop I decode the bytes once and keep the result. If the trimmed text is empty, I print "%1: Die Datei enthält keinen Text; Datenaufnahme nicht möglich!" with `current`, set `rc = 1`, and `continue`, so later files are still captured. I pass the same decoded text to `CaptureText`, which avoids decoding twice.

The tests should pin down exit code 2 and the message for `capture x --duplicates`. For an empty file and one with only blank lines, they should check exit 1, the message naming the file, that the following file is still stored, and that no record is added. They should also check that standard input reports itself as "(Standardeingabe)".